The Undo and Redo menu items have no keyboard access letter, so menu navigation with Alt can't reach them the way it reaches the other items. They should carry one, on the U of Undo and the R of Redo. This must hold both for the bare labels and for the labels that name the pending step, such as "Undo Delete Task". An ampersand inside a step's name must still appear as a literal character and must not be taken as a mnemonic.

Right now FocusUndo builds m_undo and m_redo with the plain texts tr("Undo") and tr("Redo"). refresh() then resets them to either the bare word or tr("Undo %1") / tr("Redo %1") filled from m_stack.undoText() and m_stack.redoText(). Nothing is marked with '&', so these two items have no access key. The menus around them are getting access letters elsewhere, so Undo and Redo are the odd ones out. I'll put the '&' directly in the translatable strings, giving "&Undo", "&Undo %1", "&Redo" and "&Redo %1", in both the constructor and refresh(). The letter is fixed and sits at the start of the word, so there's no need for a letter-picking helper like the one being added for catalogue commands.

The edge case is the step name. A command's text could contain '&', and Qt would take that as a mnemonic or swallow the character. So before the arg() call I double every '&' in the step text with a small lambda. The texts used when the text-editor focus owns undo (ownUndo/ownRedo), or when the stack text is empty, have no step name, so they need no escaping. Tests that compare the action's text now have to strip the markers, probably with CommandActions::plainText, and still expect "Undo Delete Task". A good test also pushes a step whose name contains '&' and checks that the '&' shows up as a literal character in the plain text.